The file list in the conversion window shows only names. It gives no sign of what each file actually contains. A user cannot tell whether a file already has the layout that the chosen mode expects, or which conversion would fit it better. Each list line should show the detected layout, the title and the checksum, and should flag files that the mode would misread. Adding files must stay as fast as it is today.

Today the conversion form fills List_Files from FileList through DisplayText and stops there, so nothing about a file's contents ever reaches the user. Reading each ROM on the interface thread while files are added would stall the add for large selections. I want the work done by a background inspector that the form owns. It reports each path when that path is ready, and the form keeps a pointer to it so that tests can query results. Filling the list moves into its own ShowList step, which hands the paths to the inspector and then decorates every row that already has a result. Results tend to arrive in bursts, so I collect the arrived paths in a set and update the rows once per burst through a zero-delay timer, rather than redrawing on every signal.

The hint text and the wrong-layout check are pure functions of a report and a mode, so I make them static. That keeps them easy to test and keeps them apart from any widget state. A file counts as the wrong layout only when it has been inspected, its certainty is not unknown, and its layout differs from what the mode reads. Emptying the list has to stop the inspector and clear the pending set. Removing a line before its result arrives must leave that line with no result.

Tests should pin down several cases:
- A proper SMD file shows its layout as certain, its title and a correct checksum, with no icon.
- Random noise reads as layout unknown.
- A plain image under SMD-to-BIN is flagged as the wrong layout.
- A line removed before its result arrives gets none.